The tray icon is drawn in a single ink picked for the desktop's light or dark scheme. On a panel themed apart from the desktop, or on a coloured bar such as waybar's, it can nearly vanish. It should stay legible (at least 3:1 contrast) on light, dark and coloured bars alike. The test helper that reads an icon's ink and layout must still work once the icon looks different.

Today `factsOf` scans every pixel. It keeps the last fully opaque one as the ink. It calls the icon a figure (a half-size glyph above digits) when the inked span across the top 8 rows is at most 12 pixels wide. Once the glyph gets a ring in the contrasting colour, that ring is opaque too and probably sits at the outer edges. So the last opaque pixel in scan order can be halo rather than ink. The ring also widens the inked span in the upper rows, which puts the 12-pixel bound at risk.

Rather than guess which opaque colour is ink, I sample the glyph's solid centre. That is mid-icon for the glyph alone, or a quarter of the way down when a figure shrinks the glyph into the top half. I only need the top 8 rows for the width test, and I raise the bound to 14 to leave room for the ring. A full-size glyph's rays should still reach wider than that. A null icon still yields empty facts. Callers now pass an `Appearance` instead of a colour, so the tests using this helper probably need a look. They should pin that the sampled ink equals `inkOn` for each appearance and that the figure flag follows whether a percentage is shown.